When a listbox cell is clicked, the position passed to the cell-click handler is supposed to be the point inside that cell where the user pressed. Today it is read from the mouse cursor's current screen position when the handler runs, not from the press itself. It can be wrong, and it is wrong under synthesized input in tests. Handlers that depend on where in a cell the user clicked need the real press point.

At present the cellClicked connection dispatches a closure that takes the cell's visualRect and computes the offset from QCursor::pos() mapped into the viewport. That reads the live cursor, not the event. It is wrong whenever the cursor has moved by the time the dispatch runs, and it is wrong when clicks are synthesized, because a simulated click does not move the system cursor. The event that started the click does carry the true position, so I want to keep that.

The delegate already acts as an event filter for the editor. I install it on the table's viewport too, and on MouseButtonPress I record the event's position in a new Impl field. The filter then returns false so the table still handles the press. The click handler subtracts the cell's top-left from that stored point. A press position lives in viewport coordinates, the same space as visualRect, so no mapping is needed. The QCursor include can then go.

The test should click two different cells at known offsets from their top-left corners, mapped from the viewport into the window content. It should check that each click reports its own row, column and offset, in order, which shows the stored point is refreshed on every press.